When the desktop app gets a termination signal (SIGTERM, SIGINT, SIGHUP) during a live session, it should still close cleanly. Today the signal is handled like any other exit request, so the "really quit?" question appears and the exit is held back, even though nobody may be there to answer. A signal should leave the session and exit with code 0 without asking.

Right now the run-event hook in the desktop app prevents every exit_requested event while a session is running and QUIT_CONFIRMED is unset, then opens the quit question. RunEvent has no way to tell a signal-driven request from one the user or the app made, so a SIGTERM from a service manager is held back just like a tray quit. I'll add a from_signal flag to RunEvent. The backends set it, and a second signal while one is pending ends the process at once. The hook then skips the prevent-and-ask branch when the flag is set. The alternative is to stop the hook from ever preventing exits, but that would break the quit confirmation for users at the desk, so the decision belongs on the event.

The test backend needs a way to send a termination signal and must record from_signal alongside the code and the prevented flag. In the App test I want to pin down three things: a signal shows up as an exit request with code 0 and from_signal true, an app request stays unflagged, and a hook can still hold back a signal request until it lets go. The desktop tests must show that a signal ends with 0, closes the room, clears the sink and returns vcam to idle, even with a quit question already open. They must also show that no new dialog appears and QUIT_CONFIRMED stays false.